Saving games.txt first builds the whole file as one string, which is slow and memory-hungry once the file reaches many megabytes. Saving should stream out in bounded pieces instead, and every game must still be saved intact, even one whose team names are longer than a piece.

Today writeGames reserves an estimate of the total size, appends every game block into one string and writes that string at the end. I am moving it to a fixed 256 KiB buffer that is flushed through AtomicFileWriter whenever the next block might not fit. Each block is written by raw memcpy and to_chars into space sized beforehand, so the reserve check has to be right. The risky case is a single block bigger than the piece size. There the buffer is resized to the larger of pieceSize and that block's worst-case size. After the loop, the last partial piece still has to be written and the file committed; I need to confirm that part.

The test should pin the oversized path. I use a 400000-byte name, which is larger than 262144, in two games: once as team2Name and once as team1Name. Both games then take the grow path, the second one right after the buffer was already grown for the first. The test loads the saved file back and checks that there are two games, that both huge names come back whole in their own slots, and that team2Score, which comes after the huge name, still reads as 4. That shows the block boundaries and the fields after a long name survive.